The load-test benchmark source has a few statements wrapped in a way that does not match the project's formatter output at its configured line width. Two calls are split over more lines than needed, and one long ternary runs past the limit. A formatting check or a reformat-on-save then touches this file. The file should match the formatter output exactly, with no change in behaviour.

The benchmark builds a JSON send request in TimedSend and posts it, and main prints timing and CPU figures. The code is right. Only the line breaks are off. The c.Post call puts the "application/json" content type on its own line, even though it fits after the body argument. The printf for "send without clients" also puts LoadAverage() on its own line when it fits. In the CPU summary printf, the last argument is a ternary on `times.empty()` that goes past the column limit. I take that limit from the formatter configuration, not from these lines.

The fix is to apply the formatter's own choices. I pull the two short tails back onto the line before. I break the ternary before the colon, with the alternative lined up under the `?` branch, so both branches stay readable. I touch no logic, string text or argument order, so the printed output and the 202 status check stay the same. No test needs to change. The check that matters is that rerunning the formatter on this file leaves it untouched and that it still compiles the same way.